The storage screen tests (Stash and Disk Map) currently only confirm that each panel and state renders offscreen without a QML warning. They don't catch controls that assistive tools can't identify. They also miss a Stash detail page that overflows the smallest supported window, a category bar that jumps when you switch categories, and a Disk Map toolbar and row menu that don't follow the explorer's dark look. I want these screen tests to hold each of those expectations so that regressions in accessibility or layout fail the build instead of reaching users.

Today expectRendered in this test file renders the window, checks that the named item is on screen, grabs an image, and fails on any collected QML warning. That is all it verifies. A button with no accessible role or name passes. So does a chip pushed off the right edge at 980×640, and so does a menu drawn in light colours over a dark explorer. Each state test already walks through many panels, so extending this one helper covers a lot of ground cheaply.

For accessibility I'll use the shared interactiveItemsWithoutRoleOrName helper from the support accessibility walk. The keyboard tests rely on the same support code, so both suites agree on what counts as a control. Checking only harness.screen() isn't enough, because popups such as the row menu are reparented into the window's QQuickOverlay, outside the screen item. So I'll also walk the direct children of the window's contentItem that inherit QQuickOverlay and merge the results. Putting this inside expectRendered means every existing state check picks it up without new call sites.

Layout needs its own test. I'll build a home with a duplicated 120 KiB file in Documents and Desktop, plus a long-named download, then open "Find duplicate files" from the Stash and press smart select so the move button and stats show up. At 980×640 and at 1180×760 I'll resize, spin briefly, and require that the scene rects of the reclaim stat, search, move button, smart select, title and the Downloads chip all lie within the window. I'll write a small sceneRect helper that maps an item's own rectangle into the scene so the comparison is exact. On failure the message should print the right edges, since overflow to the right is the likely fault. Then I'll press the Large Files, Similar Images, Downloads and Duplicates chips in turn and require that stashCategoryBar keeps the same top each time. I'll end on Duplicates so the next size begins from the same category. I'll keep the first observed top in a std::optional rather than assume a fixed value, because the actual offset depends on the layout.

The Disk Map test pins down colours. On the start picker the windowToolbarBand has to be fully transparent (alpha 0) so the window background shows through. Once the Home scan reaches the explorer, the band has to match the frame's top colour, which I'll spell out as QColor::fromRgbF(0.07, 0.07, 0.10). Asserting exact equality is deliberately strict: if the theme drifts, the test should fail. For the row menu I'll right-click the projects row and walk up from diskMapMenuTrash to the QQuickPopupItem, then read its background colour. I'll require lightness under 0.25, reveal text lightness over 0.9, and trash text equal to ui::palette().red. Using theme.h for the red keeps the test tied to the palette rather than a copied literal.

Edge cases to watch: the bar-top comparison uses exact qreal equality, which is fine because a stable layout gives identical coordinates. The detail only lays out after the rescan finishes, so I'll wait on stashRescan with a generous timeout before measuring anything. Both new tests finish by asserting that no warnings piled up and by grabbing images for visual review.

If these checks fail on the current QML, the screens themselves will need fixing: names on the unnamed controls, a detail layout that fits, and a themed menu. Those fixes probably live in the QML and theme files and still need a look. The tests should only describe the outcome and leave the implementation open.